The session API can produce a trial balance for a period, but it cannot produce the multi-column ledger of a named layout, so users cannot see, period by period, the posted lines of a layout's account spread into its columns with running balances. A call is wanted that takes a layout name (matched without regard to case) and an optional year and period. It should pick the period exactly as the trial balance does, and its closing balance should agree with the trial balance for that account. It should raise error 5 for an unknown layout or a missing period.

Today TrialBalance leases the ledger and opens a read transaction as a snapshot. Inside it works out the period itself. Year 0 becomes the current year. Period 0 becomes the current period when the year is current, and otherwise the count of PeriodsOfYear for that year, which is its last period. It then calls data::FindPeriod so that a period missing from the calendar raises 5. The new ledger report has to choose its period the same way, since the header promises "chosen as TrialBalance chooses it". Copying that block would let the two drift apart. So I move it into a ChoosePeriod helper in an anonymous namespace. It takes the connection and updates year and period by reference, and both entry points call it.

LedgerReport follows the same shape: lease, read snapshot, ChoosePeriod, then hand off to books::ReadLedgerReport, which does the real work of columns, opening balance, lines and totals. That is why the file now includes ledger_report.h. Because both calls run ChoosePeriod inside the same kind of read transaction, the current period and the ledger rows are read consistently. This also keeps the report's closing balance consistent with TrialBalance.

For tests, I want to pin down the following. Defaulting year and period gives the current period, and naming a past year alone gives that year's last period. A period the calendar lacks raises 5, and an unknown layout name raises 5, probably from the books layer, which still needs a look. Layout names match regardless of case. The report's closing balance equals the trial balance line for the layout's account. TrialBalance's behaviour should stay exactly as it is after the refactor.